The printer field in the status bar gives no hint of which printer library the service loaded, unless no library loaded at all, in which case its tool tip shows the load error. When the vendor library or the simulator is in use, the operator has to dig through the log file to learn which one it is and where its file lives. The tool tip should name the library kind and the path of its file. It should use the same wording the log file already uses at start-up, so both places agree and support can check the installation at a glance.

Today the status texts fill `PrinterTip` only when `snapshot.PrinterLibrary` is `TPrinterLibraryKind::None`, and then only with `PrinterLibraryError`. For the vendor library or the simulator the tip stays empty. The snapshot already carries `PrinterLibraryPath`, because `PrinterLibraryChosen` receives the path from `ChoosePrinterLibrary`. So the information exists and the panel just never shows it. Meanwhile `main` builds its own "打印机库: 模拟器 " / "打印机库: 厂商库 " line from `printer.Kind` and `printer.Path` and writes it to the log.

I don't want a second copy of that wording living in the status-panel code. I'll move the line into a helper beside `PrinterLibraryDescription`, say `PrinterLibraryLine(snapshot)`. It returns the kind plus the path for Vendor and Simulator, and an empty string for None. `main` then takes a snapshot after choosing the library. It prints the stderr description from that snapshot and writes the helper's line to the log when the line is non-empty. `StatusTexts` sets `PrinterTip` to the error when there is no library and to the helper's line otherwise. The log and the tool tip now come from one source and cannot drift apart. An empty path would just give the kind with a trailing space. That is the same as the old log line, so I won't special-case it.

The table test for the status texts needs updating. The fourth expected column is the printer tip. The "serving" and "recovered" rows need a vendor path set, and their tip should read "打印机库: 厂商库 /usr/lib/member-interface/libRCPV11_VCDLL.so". The "stopped" row is on the simulator, so I'll give it a relative build path and expect the simulator wording. The "failed" row keeps its load error, and "not started" keeps an empty tip. That proves the None branch still yields nothing. Both kinds should appear with real paths so a swapped label would fail.

Alongside this I'm tidying the crash/hang text in `PrinterText`. Like a printer fault, a library crash or hang should read as "上次…" once a later step succeeds. So `PrinterSucceeded` marks the failure past, a new `PrinterLibraryFailed` clears that mark, and the snapshot carries the flag. A main-form test should show the crash turning into "上次打印机库崩溃" after a success, and a later hang standing again without "上次". That test should also check that the tool tip ends with the simulator line. I'm also making the log memo read-only, so typed text can't pass for logged lines, with a test that typing leaves only the start line.